The policy form reads 保险金额 and 年缴保费 as plain numbers and has no idea what unit each field is kept in. 保险金额 is kept in 万元 and the premium in 元, and heights, weights and shares have units of their own. Each number field should be read, checked and stored in its own unit, so values keep their meaning and round-trip exactly.

Today the form binding's Number takes only an id, the value and a label, and each entry records just a bool meaning "this is a number". On the storing side, Put::Number converts the text with numbers::TextToDouble and nothing else. Because of that, a sum insured kept in 万元 and a premium kept in 元 go through the same path, and no unit reaches the reader. I am making the store side take a numbers::Unit and read through numbers::ReadNumber. Per-field constants such as kSumInsuredUnit and kPremiumUnit are declared beside the record values. The binding needs to pass the same constants so that the form checks the text in the same unit that storing later uses.

In this file the change is simply to hand kSumInsuredUnit and kPremiumUnit to the two b.Number calls. The binding's entry then keeps an optional unit where it used to keep a bool. Height and weight bindings probably need kHeightUnit and kWeightUnit too, and the beneficiary share needs kShareUnit; I still need to look at those. Tests should check that 20 (万元) and 12800.5 (元) show back exactly.